The picture scaler benchmarks measure only three frames: a whole rescale, a changed frame where the scaler compares against the last picture itself, and a still frame. The scaler can now also take per-row changed columns from the caller and skip the comparison, but nothing measures that path. We want a benchmark for it, shaped like the water on the busiest level: an elliptical changed area of about half the picture inside a bounding box of about 64 %. It should run on both the processor-chosen copy and the SSE2 copy, so we can see what caller-supplied spans save.

Right now the benchmark builds two source pictures. The first comes from Picture(size, 1). The second comes from Picture(size, 2, &first), which differs from the first in every row between columns 64 and 704. For each iteration, Scale flips between the two pictures on kChanged, keeps the same one on kStill, and forces a whole rescale on kWhole. No call passes the scaler's last argument, the per-row spans. So these benchmarks only ever time the path where the scaler searches both ends of each row for what changed. The path where the caller supplies the columns goes unmeasured, and that path is the one the game will probably take once sprites report their opaque stretches.

I want a fourth frame, kBlob, that keeps the setup realistic. The changed region is a centred ellipse with radii of 0.4 of the source width and 0.4 of the source height. Its bounding rectangle then covers 80 % by 80 %, about 64 % of the picture, and the ellipse itself covers π·0.16, about 50 %. That matches the water I am modelling. BlobSpans fills a vector of 2·sourceH int32 values, holding left and right for each row. For each row it samples the row centre (y + 0.5), computes the half-width with sqrt, and rounds the two ends with lround. Rows whose normalised dy² is at least 1 stay {0, 0}, an empty span. The layout has to match what the scaler expects for its spans argument: a flat pair per source row with right exclusive. I should confirm that against the scaler's declaration.

The second picture must really differ only inside the spans. Otherwise the benchmark would hand the scaler spans that understate the change, and the timing would describe an impossible frame. OutsideLike starts from a fully new Picture(size, 2) and copies the first picture's pixels back wherever x falls outside [left, right). The comparison is the same one the scaler uses: x < left or x ≥ right counts as outside. Because the pixels inside the spans are all new, no destination work gets skipped by accident. Only kBlob uses this picture. The other frames keep Picture(size, 2, &first) exactly as they are.

The scale lambda has to pass spans.data() only on kBlob and only when whole is false. The first call, scale(0, true), still does a full rescale to set the destination up, and kWhole still passes nullptr. In the loop, kBlob flips pictures just as kChanged does. Each iteration therefore moves between the two pictures, and the spans describe the difference in both directions, since the outside pixels match either way. The ellipse math needs <cmath>.

I register Blob under Scale and under ScaleSse2, the same way Whole and Changed are registered, so I can compare AVX2 against SSE2. Still has no ScaleSse2 variant, and I leave that alone. The header comment gets a Blob entry. Rates stay in destination pixels, so Blob numbers line up with the others, even though much of each frame is skipped.

This is a benchmark, so there is nothing to assert. The correctness of caller-supplied spans belongs in the scaler's unit test, which should pin down a few things. A frame driven by spans must come out equal to a whole scaling of the new picture. Destination pixels the spans don't reach must keep their earlier contents. The returned rectangle must bound what was written. Those checks should cover spans that are empty, spans that hit either edge, and spans covering the full row. Here I only need the blob setup to be honest, with inside pixels changed and outside pixels identical.